When the object store is in turnover and the file is mapped, fetching an object from a file much larger than the store often ends up re-reading its record from the mapped view. The prefetch of that record's first lines is issued too late, only after the view cache, the index and the pool have been consulted. The cache miss, including a possible page-table walk, therefore follows that work instead of overlapping it. The record prefetch should happen as early as possible in the fetch so the memory latency is hidden. What the fetch returns and how large objects are classified must stay exactly the same.

Today FetchObject reads store.Turning() only after it checks the last-used view and the index. It prefetches the record's first two cache lines at file_.View() + offset inside the block that decides whether the object is "large". That block runs after a victim has been picked and TakeOwn has been called. By then the pool work the prefetch was meant to overlap is already done. The comment even says the lines are asked for "while the store is searched", but the store prefetch and Shrink come before it. So the miss on a mapped file far larger than the store lands after all that bookkeeping.

I want to move the store lookup, the turning flag, and the clamped view end (min of ViewSize and fileSize_) to the top of the function, just after the open_ check. From them I compute one condition: turning, RecordsMapped(), and offset < viewEnd. When it holds, I issue both prefetches straight away, before any cache or index lookup. That is cheap, because the prefetch is only a hint and the address is already known to be inside the view. It needs no ordering with the later store.Prefetch. The later large-object check then reuses the same condition. It adds the existing length guard, viewEnd - offset >= kGsbRecordPointsAt + 4, before it reads record[0] and the point count, so the bounds stay the same. The old turning/store declarations lower down have to go to avoid redefinition.

One thing I accept: the prefetch now also fires for offsets the view cache or index may satisfy without reading the record. When the store is turning, that waste is small compared to the usual miss. A test should pin down that objects near the end of the view, inside kGsbRecordPointsAt + 4 bytes, are still not classified large and are not read past the end. It should also check that results are identical whether or not the store is turning.